When a dialog asks me to pick a point and I click in the drawing, the press correctly hands the point to the dialog. The release that follows, though, acts like an ordinary click and changes the marking. The marking the dialog worked on, or left behind, should stay as it is.

In `LeftPress`, a `toolState_` other than `kToolStateNormal` arms the band and sends the point to `PickingStatePress`. `LeftRelease` cannot tell that the press was consumed this way. After the `doubleClicked_` check it drops into the normal release handling, starting with `releaseToBox_`. That path probably selects or marks something under the cursor, which undoes or overrides the dialog's marking. Checking `toolState_` again at release is not reliable, because the dialog may already have left its picking state by then. So I record the fact at press time in a new member, `pickPress_`, declared next to `toolState_`.

On release, if the flag is set, I clear it and return before any marking logic runs. Before returning I still set `lastHandleCode_` from `handleCode_` and call `window_.StartFrameTimer()`. I think the normal path does this bookkeeping as well, but that needs a look. The band armed at press is simply not used. A test should open a picking dialog, click, and check that the marking is unchanged after release. It should also check that the next ordinary click marks as usual.